In the unit-conversion game, values always appear with a decimal point, even when the German interface is shown, where a decimal comma is expected. The source and target values of each task should use the decimal mark of the language being shown. This keeps numbers consistent with the rest of the German texts.

Today units::DecimalText builds its text with a point as the decimal mark. It keeps at least six places, or as many as three significant digits need, then strips trailing zeros and any bare point. KG_Umrechnen_Game::NextTask passes task.sourceValue and task.targetValue straight through it, so German players still see "0.3". I give DecimalText a decimalMark parameter that defaults to '.'. After the trimming, the function swaps the point for that mark. Doing the swap last leaves the trimming logic untouched, and the default keeps existing callers unchanged. NextTask then passes app->decimalMark.

An integer result such as 3240000000 has no point left after trimming, so the swap changes nothing. The test should pin that down next to "0,3" with a comma. The existing cases stay in place as the default-point check. Answers typed with a comma probably need a look in the input handling too. The test helper that types keys should send OemComma for ','.